Today the windows and the command line pick their default language by a rule that most users would not expect. English is chosen only for an English locale. Every other locale gets Japanese, including C, POSIX and a German one. The two programs also carry separate copies of this rule. The usage and --help text of twinscan-cli is English only.

The default should be Japanese for a Japanese locale and English for every other locale, including when no locale is set. One rule should serve both programs, and the command line's own help should follow the chosen language. "--lang ja" and "--lang en" still override the locale.

The ui layer has its own LanguageOfLocaleName and LanguageOfEnvironment, declared next to ChosenLanguage. The texts layer declares functions with the same names and the same LC_ALL, then LC_MESSAGES, then LANG order. The two can drift apart. Both currently treat only "en" as English, so C, POSIX, de_DE and "eo" all fall to Japanese. I want one rule: Japanese for "ja", English for everything else, and English when no variable is set.

Fixing it in two places would keep the duplication. Instead I drop the ui pair and let ui::ChosenLanguage defer to texts::ChosenLanguage whenever no argument is given. The twinscan-cli usage and help move into the texts layer so they can be served in either language. Their wording changes to describe the new default. Usage and Help take the language, and a small Say helper prints messages in it.

Once the ui functions are gone, this test class can no longer call ui::LanguageOfLocaleName or ui::LanguageOfEnvironment. Those two tests go, and the argv-stripping test for TakeLanguageArgument stays. Coverage of the rule belongs with the texts functions. I still need to look at whether tests exist there and flip their expectations. They should cover these cases:
- "ja_JP.UTF-8" gives Japanese.
- "en_US.UTF-8", "en@quot", "C", "C.UTF-8", "POSIX", "de_DE.UTF-8" and "eo" give English.
- An empty LC_ALL does not count.
- LC_ALL beats LC_MESSAGES, which beats LANG.
- With nothing set, the result is English.